Sphere tools are set up wrongly today: their derived cutting shape comes out like a flat-bottomed cylinder of the full width instead of a ball of the whole diameter on its narrower neck. Sphere tools should derive as a true ball, so profiles and cuts are right.

Today DeriveCutterShape takes the arc radius from CornerRadius for every kind, sphere included. So a sphere whose record carries no matching corner radius gets a flat bottom of the full radius and an arc centre at the tip height. DeriveNeck also has no sphere branch, so its neck comes from the general path. The current expectations in the fixture table reflect that: the row holds 3, 3, 0 where a ball would hold 0, 0, 3. I could ask users to set CornerRadius to half the diameter. But a sphere is by definition a ball, so I derive R as D/2 for kToolSphere. The neck, cutting and shank radius come from NeckDiameter, or from Diameter when that is zero.

The fixture row for kSphereTool then expects a zero bottom and zero arc centre radius, an arc centre 3 above the tip, a top of 3, and 2 for the two neck-related columns, which matches a ball of 3 on a neck of 2. The profile has to follow: the ball's upper half curves back in to the neck. The dexel cutter has to meet the ball and the neck as separate solids, because a line can cross both with a gap between them. The profile and cutter tests need to pin down those outlines. A neck at least as wide as the ball should close straight across rather than step inwards.